The batch script interpreter and the list-file reader split a line into words by two separate copies of the same rule, and the copies already differ. A carriage return counts as a blank in list files but not in batch scripts. The same line should give the same words in both places, so one rule must serve both.

Today BatchInterpreter::split walks a QString character by character. A double quote toggles quoting and starts a word, so "" still yields an empty word. Space and tab end a word outside quotes. ToolPaths::splitWords has the same loop over std::string, but it also treats '\r' as a blank and returns false when a quote is left open. A CRLF script line therefore probably keeps a stray CR on its last word in the interpreter. I want both callers to use one shared splitter that works on std::string and reports an open quote. ToolPaths simply forwards to it, and its header comment should point at the shared rule instead of restating it.

The interpreter works in Qt, so I hand the shared splitter the line as toLocal8Bit(), since that is how script text arrives. I turn each part back with fromLocal8Bit using the explicit size. Characters that the local encoding cannot hold may not survive that round trip, and I need to check whether that matters for real scripts. The interpreter still ignores an open quote, as it does now.

Tests should pin down a few things. The same line must give identical words from both callers. A trailing CR must be dropped. Quoted blanks must be kept and the quotes lost. An empty quoted word must survive. ToolPaths must still return false for an unclosed quote.